A size can be given in physical units instead of pixels, and it is turned into pixels using each page's resolution. Today nothing checks this before the run starts. In a batch, a page with no resolution, or one where the converted size is out of range, is only found when its turn comes, after earlier pages have already been filtered and written. Such a request should be refused up front with a usage message, before any page is touched. Passing `--dpi` should stand in for every page's resolution.

When the parameters dialog runs over several pages, the sizes it settles should be replayed as those pixel values on the remaining pages. They should not be converted again at each page's own resolution.

Right now `RunCommand` plans the pages before it builds the run settings. `PlanPages` takes only the request and the headers cache. It refuses `-o` together with `--in-place`, a missing output, overwrites, clashes and unwritable folders, and it runs `RequireMergeable` for the Lab-over-flats case. None of those checks knows about the settings, so a physical-unit size cannot be checked there. The run settings also treat `closeGaps` as a bare number compared against zero. With sizes that carry a unit, it becomes a value with an `amount`. The peak-memory estimate has to read `closeGaps.amount` too, and the `Reporter` constructor has to do the same when it decides whether gaps are being closed.

The failure comes from timing. A size in millimetres or similar only means something once a resolution is known. That resolution is the page's own, or the `--dpi` override, which applies to every page. If the conversion first happens inside the batch, one bad page fails after others are already done. That is the partial-output situation every other check in `PlanPages` exists to prevent. So I want a planning-time check, `RequirePixelSizes`, called next to `RequireMergeable`. It runs after the inputs are known and before any output folder is created.

I don't want to write a second conversion in the CLI. The check calls `pipeline::SizesFor` with the settings, a resolution and the input name. It turns a `pipeline::SettingsError` into `Usage` with the same message, so the CLI and the pipeline cannot disagree about what is in range. `pipeline::NeedsResolution` lets the check return at once when every size is already in pixels. That way plain runs never read headers just for this. When `settings.dpi` is non-zero, I pass a resolution of 0 and let `SizesFor` use the override. When it is zero, I take `header->resolution` from the shared `Headers` cache, which `RequireMergeable` may already have filled. If a header cannot be read, I skip that page. Its own run reports the read failure, and a usage error here would hide the real cause.

Doing this check requires `SettingsFor` to run before `PlanPages`, so I move it up and pass the settings in. I should still confirm that moving it does not change which message a user sees first when a request has more than one problem.

The dialog case needs its own handling. With several pages, the first page shows the dialog, and what it records becomes `settings.replay` for the rest. The recorded values are already in pixels at the first page's resolution. If `settings.sizes` were left in place, the later pages would convert the original physical sizes again at their own resolutions and could override what the user settled on in the dialog. Clearing `settings.sizes` along with setting `showDialog` to false makes the replay authoritative. I'll note this in the comment there.

Tests should pin down several cases. A multi-page run with a physical size, where one page has no resolution, must exit with a usage error and write no output at all. The same run with `--dpi` must succeed. A size that converts out of range at some page's resolution must be refused before anything is filtered. An unreadable input must still report its own error rather than a size error. Pixel-only sizes must not need any resolution. With the dialog over several pages, the later pages must get the first page's settled pixel values. Finally, `closeGaps` with an amount of zero must neither be reported as closing gaps nor add the kept-page memory.